The first-start introduction talks about our companion programs whether or not they are installed. It tells every user that the Jesterbox and Quotes entry starts a jokes-and-quotes program "when you have it", describes that program's extra jokes and quotes, and closes with lines about "our programs" and their help menus. On a machine without those programs, this promises things the user cannot find. The introduction should mention the jokes program only when it is installed, mention the Mailcaster e-mail program only when that one is installed, and say the general "our programs" lines only when at least one of them is present.

Today IntroductionScript speaks a fixed set of lines about the companion programs. In the popup section it describes the Jesterbox and Quotes entry with the hedge "when you have it". In the jokes-and-quotes section, after the "Read" play, it speaks four lines about the companion program's collection and about keeping your own jokes in it. Near the end it says "We hope our programs bring you a lot of joy" and points to each program's help menu. None of this depends on what is on the machine, and Mailcaster is never mentioned at all.

TourContext gets a new member, installed, a function that takes a program's file name and reports whether that program is installed. When it is unset, the answer is that nothing is installed. In the script I work this out once, near the top, as two booleans: jesterbox from kJesterboxProgram and mailcaster from kMailcasterProgram, both taken from extras/programs.h. The helper checks that context.installed is set before calling it, so a context without it leaves out every such line instead of crashing. The Jesterbox popup line loses its "when you have it" hedge and is spoken only when jesterbox is true. A new Mailcaster line about making talking e-mail is spoken only when mailcaster is true. The four jokes lines depend on jesterbox. The closing pair depends on either program being present.

I keep the "Read" and "ReadReturn" plays, and the line about customizing what the character says, outside the conditions. The animation and the rest of the tour then run the same way on every machine. Only the spoken content changes, and no step that the tour's pacing relies on goes missing. I could have cut the whole jokes section when the program is absent. But "Tell a Joke or Quote" works without the companion program, so the movements and the general lines still belong. A separate short script per combination would duplicate too much. Inline conditions keep one script.

The test should collect the spoken lines of IntroductionScript under three settings. With nothing installed, no line contains "Jesterbox", "companion program" or "Mailcaster". With only JESTBOX installed, the Jesterbox and companion-program lines appear and Mailcaster does not. With only OLMEMAIL installed, Mailcaster appears and Jesterbox does not. Whoever builds the real TourContext for the introduction still needs to fill in installed. Otherwise these lines will never be spoken.